The form builder can only lay out plain text, multi-line, year, date, check and option boxes. Windows that edit money amounts, clock times or date ranges must build those boxes by hand. Such windows also need a box that shares another's row, such as a step beside a grade or a page beside a number, and extras like a "..." button beside a box. The builder should offer all of these. That covers amount boxes that take only numeric typing, a locked computed box, "HH:MM" times, two dates on one row, and joined rows. It matters so those windows can be declared like the others.

Today FormBuilder::build makes a row per control and handles the kinds Text, MultiLine, Year, Date, Check and Options. Text boxes get a TypedTextGuard. The only case where a box shares a line with other widgets is withCodeParts, which builds its own horizontal layout for the code box, its list button and its description label. Nothing lets an arbitrary box carry extras, join an earlier box's row, or restrict typing to amount or time characters.

I'll add Amount, Computed, Time and DateRange kinds and a `beside` index on FormControl. Text-array boxes will be made in one place that sets each kind's behaviour. Amount is right-aligned and filters typing to digits, the point, commas, the minus sign and backspace. Computed is right-aligned, read-only and gets no focus, since the window fills it. Time has a maximum length of 5 and accepts digits and the colon. Other kinds keep the text guard. I'll also pull the line-building out of withCodeParts into a shared inLine helper that records each line's layout by index. That lets extras, code parts and beside-boxes all append to the same row instead of each building its own. The builder needs to know beforehand which boxes are joined, so it collects the `beside` targets before building. A DateRange reuses secondIndex and secondCaption for its second DateBox, and `controls()` should return both dates.

The test should pin several things. Joining a row reduces the row count, so five controls give four rows. The joined box and the extra button both live inside the rate row's field widget. The step box keeps its caption through captionOf, and the range's second date sits on its row. On the typing side, filtered keystrokes drop stray letters and an 'h', and time entry stops at five characters. The computed box must be read-only with Qt::NoFocus, and the amount box must be right-aligned.